Several source files are out of line with the project's formatting style. Some hand-wrapped statements and arrays don't follow the column limit the way the formatter would lay them out. Some one-line function bodies and access specifiers are indented differently from the rest of the code. One include is out of alphabetical order. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The parameters source file has a few places where the layout disagrees with the formatter, though the code is correct. The kValueColumns array packs four strings per line with hand alignment. IsNull is a one-liner with its body on the signature line. The SQL concatenation in RowQuery wraps its operands in a way the formatter wouldn't choose. The CreaRegistre field list in DefineParametro breaks in the wrong place. The same pattern shows up elsewhere: ValorSQL one-liners, long string concatenations in the SQL helpers and the CLI query builders, a `protected:` label with no indent in the test fixture, and an include for the parameters header sitting out of alphabetical order in the CLI command file.

The cause is simply that these files don't match the formatter's output. I'll run it over the affected files rather than hand-tweak them. That way the result matches what the formatter will produce next time, and future edits don't keep reintroducing churn. For kValueColumns, the trailing comma after the last element makes the formatter put one element per line. I keep that and don't fight it, since one entry per line also makes the mapping of type code to column easier to read. The repeated "ValorFechaHoraT99" entry stays as it is. Reordering includes is only acceptable because the headers don't depend on each other's order, which I should confirm by building.

This is a whitespace and ordering change only, so no new test is needed. What has to hold is that the existing parameter tests still pass, including the ones that check column names and DefineParametro's type handling. A clean build confirms that the include reorder didn't break anything.